The project now needs standard four-byte UTF-8 read in several places, such as NBT strings written by non-Minecraft tools. This text helper still has its own hand-written UTF-8 decoder. That decoder is lenient: it accepts any lead byte with the right number of continuation bytes, including overlong forms and code points above U+10FFFF. It should judge well-formed UTF-8 the same way as the rest of the code, so that a byte sequence is never valid in one place and malformed in another. Its fallback of U+FFFD with length one must stay.

Right now `decode_at` picks a sequence length from the lead byte: two bytes for 0xC0–0xDF, three for 0xE0–0xEF, four for 0xF0–0xF7. It then checks that enough bytes remain and that each following byte is a continuation, and accumulates the payload bits. It never checks that the encoding is minimal or that the result is in range. So overlong sequences decode to a real code point, and leads 0xF5–0xF7 decode to values past U+10FFFF. `previous_start` depends on the same notion of a sequence. It walks back over at most three continuation bytes, then accepts the start it found only if `decode_at` there spans exactly to `end`; otherwise it steps back a single byte.

Patching range checks into this copy would still leave two decoders that can drift apart. I'd rather have `decode_at` delegate to the shared `decode_utf8_sequence` from common/utf8.hpp. That function reports a malformed sequence with a length of zero, which I map back to {0xFFFD, 1}, so callers see the same contract as before. I also switch the backward scan to the shared `is_utf8_continuation` and drop the local `is_continuation`. The shared decoder's exact rules still need a look. The NBT tests, which refuse overlong four-byte forms, values above U+10FFFF and lead 0xF5, suggest it is strict about all of these. If so, some inputs that used to decode here will now become U+FFFD. That change is intended.

Tests here should pin down well-formed characters of one to four bytes, including an emoji and U+10FFFF. They should also cover an overlong form, a 0xF5 lead, a truncated sequence and a stray continuation byte, each read as U+FFFD of length one. Finally, `previous_start` should still land on the lead byte of a valid character and fall back to `end - 1` after malformed bytes.